The route-sum helpers have two ways to add a segment's length to a running float sum. One is justified only by a claimed compiler register effect. I want a single accumulation path, with the benchmarks still computing the same lengths.

RouteSums::addSegment widens the float sum to double, adds segmentLength(ax, ay, bx, by), and rounds the total back to float once. addLength does the same thing when given a segment length: it widens the sum, adds, and casts back to float. Composing addLength with segmentLength should therefore give the same rounding, so the results stay the same. The only reason given for addSegment is a comment saying the compiler gives the widened sum a fresh register and the loop runs about 8% faster. That depends on code generation rather than on the arithmetic, and it can change with any compiler or flag. I would rather not keep a second API on that basis.

I will remove addSegment. In flatLength and in BM_boostStepsLength's for_each_segment lambda, I will call addLength(sum, segmentLength(...)) instead. I still need to check segmentLength's return type and addLength's parameter type, so that no extra float rounding gets in before the add. Any other callers of addSegment elsewhere in the project also need to switch. A test should check that flatLength returns bit-identical sums on a few polylines, including ones with zero or one point, where the sum stays 0.